Right after a preset or session loads a recording or drawn path, the Play button can briefly turn off. The load has handed the path to the engine, but the audio thread has not taken it over yet, so the published size still reads zero. A load should never look like the path was deleted. Play should stay available whenever a path is on its way and will play from the next block. It should also follow the mode the load brought in, even if the toggle has not caught up yet.

Today loadDrawnPath puts the path in pendingDrawnPath under drawnPathLock and sets loadedDrawnPathPending. Later, takeOverLoadedPaths on the audio thread swaps it in and publishes drawnPointCount. Until that happens, hasDrawPath reads the old count, which may be zero, so canPressPlay greys Play out. Recordings work the same way through pendingRecording and recordingSize. I want to count the waiting path without changing what hasDrawPath and hasRecordedPath mean, because other callers probably rely on them meaning "live now".

So I'll record a waiting size, waitingDrawnPointCount and waitingRecordingSize, under the path's lock at load time. The take-over clears it only after the new size is published. That order matters. If the waiting size were cleared first, a reader checking waiting and then live could see zero for both.

The new hasDrawPathToPlay and hasRecordedPathToPlay read waiting first, then live. The take-over currently skips the whole branch when pendingDrawnPath is null, even though it has already consumed the flag. I'll restructure it so that once the flag exchange succeeds, the waiting count is cleared even with no path, or Play could stay stuck on. The recording branch clears its waiting size after publishRecordingState.

canPressPlay should read the draw parameter rather than the possibly stale drawMode. Tests should load a path with no audio running and check that Play stays enabled until and after the take-over. They should also check that clicking through the tutorial no longer deletes the session's path.